The error messages raised when saving production art are fixed English strings, so they cannot be translated. This covers an unknown file extension on the output path, a vector save to a non-vector format and a one-bit save to a format that cannot hold a bilevel picture. Nearby modules such as picture loading, PDF stamping and JSON field handling are also being made translatable, and localised builds should show these messages in the user's language too. The wording and the inserted path and extension should stay as they are.

Today `artFormatOf` builds its unknown-type message with `QStringLiteral` and fills in the path and either ".ext" or "(none)". `saveVectorArt` and `saveBilevelArt` do the same for "not a vector format" and "not a one-bit picture format". Because these are literals, lupdate never extracts them and the translator has nothing to work with. This is free-function code in namespace kelvane with no QObject, so `tr()` is not available.

I'll go through `QCoreApplication::translate` with one context for the file, "kelvane::ProductionFiles". The other modules in this effort each use their own "kelvane::…" context, so this keeps the pattern. The texts stay the same, so English output does not change. The "(none)" placeholder is a real word the user sees, so it gets its own translate call. The ".ext" branch is left alone because an extension is not language. The `%1`/`%2` placeholders stay in the source strings, which lets translators reorder them. I need `<QCoreApplication>` included.

One subtlety: `translate` returns QString while the other arm of the ternary is `QLatin1Char + QString`, which still resolves to QString, so the types agree. The .ts files will need regenerating so the new context appears. A test with no translator installed should check that the messages are exactly the same as before: an unknown extension, a missing extension giving "(none)", and both wrong-format throws with the path filled in.